When a write that grows a vector file or a memory record list in place is cut off, the loaders take the file back from a small set of guessed shapes. Some states a crash really leaves are not among them. One is a comma followed by zero bytes. Another is a closing text that is only partly overwritten before a whole new tail. Such a file fails to load even though its old entries are intact. Every state an interrupted append can leave should load with the old entries plus whichever new ones are whole, in order. Damage anywhere else should still fail the load, and the caller should learn when bytes were dropped.

Today `parse_vector_file` and the record store's `recover_cut_append` each fall back, after `json_loads` fails, to `find_torn_append`. That function yields candidate cut points keyed on the separator and a lead character (`'"'` for vectors, `'{'` for records). Each candidate is then re-parsed until one holds. The tests mirror this. One small table covers vector files and another calls `find_torn_append` directly for record lists. Each row lists a text and an expected count.

The trouble is that the candidates are guesses about shape, not about what a crash can do. The append is one write of separator, entries and closing text over the old closing text. After a crash, each byte of the old closing text may be old or new. The rest of the write may be any prefix. The file may be extended with zero bytes up to the new size. A comma followed by zeros is a failed load now, and so is a torn `",]"` before a whole tail. Recovery by trial parse is also loose about where damage sits. It probably cannot tell a torn tail from damage in the middle followed by valid-looking text.

I am moving both loaders onto one `parse_or_recover(text, form, recovered, parser, accept)`. It is backed by a real JSON scanner that knows where the last entry of the outer container ended. `AppendForm` loses its lead-character field. The tests should go through each store's actual loader rather than `find_torn_append`. Growing the case table row by row would never cover the combinations. I can instead enumerate them.

The new test builds, for each form, an old file of two entries and the same file after one append of two more. Both are checked to share every byte before the closing text. It then walks every mix of old and new bytes across the closing positions, every cut point through the rest, and both "nothing after" and "zeros to the new size". The entries are chosen to be hostile. There are keys like `b]\"` and `c, \"d\": [`, a record string containing `"\n }\n]"`, nested arrays and objects, and the constant `NaN` and the number `1e+300`. A scanner that matches separators or closing text inside strings would then get caught. For every state, the load must succeed and hold at least the two old keys. The keys must be a prefix of the full key list. `recovered` must be false only when the text is JSON as it stands: the whole new file, or the old file followed by spaces or newlines. A final count check above 100 states guards against the loops silently collapsing.

Elsewhere, `parse_records` gains a `recovered` out-parameter. `edit` then sets `entry.failed` so the torn file is kept when the next save replaces it. `parse_vector_file` sets `VectorFileShape::Recovered` from the flag. The comment in `append_in_place` should stop naming the old helper. The test file needs `<optional>` for the loader's result.

The second test keeps a case table for both forms, run through the same loader, and adds rejections. These are a bad number followed by a whole entry, a doubled quote in a key, a zero byte between the closed object and more text, a damaged byte inside the second record, and a stray `]` in the last record's brace. All of them must fail. Zeros after a vector comma now yield one entry. Two record cases now recover: trailing newlines and zeros, and a torn `,]` before a whole record.